Showing the work-time counters costs more than it should. The days:hours:minutes:seconds text is rebuilt every time a counter changes while the device is polled, and each rebuild goes through the general pattern formatter. The text must stay exactly as it reads today, for every value including negative ones.

Today FormatLongTimeSecondsAsMinSec passes "%d:%.2d:%.2d:%.2d" and four computed parts to the general Format. So every update of a work-time counter parses the pattern again and packs an argument list, only to write one short string. I will build the string directly instead. The day count comes from std::to_string. Each of the three remaining parts gets a colon, then a small helper that reproduces "%.2d": the sign first, then the digits of the absolute value, padded to at least two digits. I could swap in snprintf directly, but building by hand is simpler. It also makes the sign handling explicit, which I need to get exactly right.

The sign handling is the subtle part. With "%.2d", printf pads the digits and not the sign, so a part of -5 gives "-05" and the sign sits before the zero. Integer division and % truncate toward zero, so every part of a negative input comes out negative or zero, and each must match. I widen the parts to int64_t before negating them, which leaves no overflow concern. The test should compare the new text with Format's output across boundaries: 0, 59, 60, 3599, 3600, 86399, 86400, a multi-day value, several negatives, and both int32 limits.